The accordion-tablature transcription and its dialogs need to read and set the Steirische bellows line's height and thickness, the defaults of the bellows-line symbol kind. Today TParameterSet has no named way to reach them. Callers must poke raw bytes, which is easy to get wrong.

TParameterSet keeps the symbol defaults in Stored as 18-byte slots per kind, starting at kind 70. It offers generic access through SymbolDefaultByte, SetSymbolDefaultByte and the float SymbolDefaultValue. There are already named accessors for special kinds, such as LyricsBaseOffset from kind 102. The bellows line is kind 107. Its height is byte 1, read as a signed symbol position. Its thickness code is byte 6, where 0 is fine, 1 thick, 6 bold and 8 very bold. The new transposition and accordion dialog hooks will probably want these as plain ints, so I'm adding BellowsLineHeight/SetBellowsLineHeight and BellowsLineThickness/SetBellowsLineThickness. This matches the existing pattern, so callers don't pass magic kind and byte numbers.

The main edge case is the sign. Height must go through int8_t on read, so 0xFF comes back as -1. On write I clamp to -128..127 before narrowing, so out-of-range input saturates instead of wrapping. Thickness stays unsigned and is stored as given. I'm not checking it against the four known codes here; the dialog probably offers only those four. A test should round-trip negative heights and values past the bounds, and check that thickness lands in byte 6 of slot 107 without touching byte 1.